If startup re-indexing of a marked hour, or a rebuild, is cut short by a crash or a full disk, the volume can be left with a fast index that lists only the re-indexed hours. The next start then hides every other camera and hour. Any fast index that exists after an interrupted pass should never list fewer hours than the archive holds.

Right now `LoadVolumeIndexes` calls `ReindexFolder` for each marked folder with the default `appendFastIndex = true`. Each re-indexed hour new to a camera gets appended to the fast index before the whole save that follows. If that save fails, or the process dies in between, the file on disk lists only those hours, and the fast path at the next start trusts it.

`RebuildVolumeIndexes` passes `!writable`, so a read-only volume gets per-folder appends. That volume gets no index files, yet the appends would write a fast index listing hours that have none, for example when its INDEX folder is writable and the volume folder is not. I'll pass false in both places and keep the whole save after the loop as the only writer. The header comment on `ReindexFolder` should say that loading and rebuilding both defer.

Tests should cover two cases. First, a size cap that lets the marked hour's entries fit but not the whole index: afterwards no fast index exists, and the next start finds all cameras and hours. Second, a read-only volume with a writable INDEX folder: it gets no fast index.